When a user's home, and so their Trash, sits on a file system of its own, such as a per-user dataset or an encrypted home, emptying the Trash ends with a toast that reports the wrong amount freed. That is usually nothing, because the app measures free space on the data volume, which the emptying does not touch. The toast should say how much space the emptying gave back on the disk that actually holds the Trash, so users can trust the figure on any layout.

Today AppModel::emptyTheTrash takes `services_.readDisk().free` before the work and `now.free` after it, and reports the difference through emptyTrashToast. readDisk describes the data volume. When the Trash lives under a home mounted separately, the files are removed from a different file system. The data volume's free space barely moves and the toast says almost nothing was freed. I still want the figure to be the change in free space and not the Trash's size, because a disk that keeps snapshots would not give that size back.

I plan to add a Services method, trashDiskFree, that returns free GB in the same units as DiskInfo::free, but for the file system holding the user's Trash. It is backed by a free function in the disk-info code. If the Trash folder does not exist yet, it should measure its nearest existing ancestor, and it returns 0 when nothing on the path can be read. LinuxServices forwards to the free function, and the fake services return `readDisk().free` so existing tests keep the common case. emptyTheTrash takes both the before and after readings from trashDiskFree. It still refreshes `disk` from readDisk, because the meter shows the data volume, which is a separate thing from the toast. Reading from the same source on both sides matters: mixing the two sources would give nonsense.

The test should mount a file system of its own on the Trash folder with TestMount, and skip when mounting is not possible. It puts three 1 MB files, each with its trashinfo, into the Trash. It uses a RealTrash subclass that empties the real Trash and asks the real trashDiskFree, while readDisk stays the unchanged fake. The test checks three things: the toast reads "Trash emptied · 3 MB freed", the disk model equals the value it held before, and the trash size ends at 0.